The extraction budget's entry limit can be walked around. Each archive entry counts once, but the folders its name implies are made for free. A handful of entries with deeply nested names can therefore create far more folders than the limit allows. The limit should cap everything a job actually creates on disk, files and folders together. The error should say so.

Today `ExtractIndex` takes one unit from `budget.Entries` per entry, and the check there throws `kErrorTooManyEntries`. `OpenFolders` then walks the name's parts and calls `mkdirat` for every missing component without touching the budget. Names may go `kMaxEntryNameLevels` deep, so each entry can quietly add many folders. I'll pass the budget into `OpenFolders`, used both for folder entries and for a file's parent path. There it should refuse once `Entries` is spent, and take a unit only when `mkdirat` itself succeeds. A folder already there, whether from an earlier entry's shared prefix or a race, costs nothing. I prefer this to charging every level of a name up front. That would bill shared prefixes again and again, whereas the budget is meant to count what is actually made. The per-entry check in `ExtractIndex` switches to a new "files and folders" message. `kErrorTooManyEntries` stays for the end-record entry count. The header comments on the budget need updating too.

The test should use two names of 32 levels each under different top folders, 64 files and folders in all, with a budget of 40. It should pin down the exact message and check that the first file exists. It should also check that the second tree stops partway, so no folders are made past the limit.